On X11, docks and task switchers do not match running brimvale windows to the brimvale.desktop entry (StartupWMClass=brimvale), so the app shows a generic icon or a separate item. Both parts of the X window class should read "brimvale", as Wayland's application id already does.

Today start_desktop calls g_set_prgname("brimvale") before gtk_init_with_args. On Wayland that program name becomes the application id, so matching works there. On X11, the window class has two parts. The first comes from the program name. The second comes from GDK's program class, which I believe defaults to the program name with its first letter capitalised, giving "Brimvale". StartupWMClass in the desktop entry is lowercase "brimvale", so shells that match on the class part miss it. I will keep the "brimvale" literal in one named constant and use it both for the program name and for an explicit gdk_set_program_class call.

I will make the class call after gtk_init_with_args succeeds. GDK probably sets its class during initialisation, from its default or from a --class argument, so setting it earlier could be overwritten. One side effect is that a user-supplied --class will now be overridden. That seems acceptable, since matching the desktop entry is the whole point. I will also add a comment tying the constant to the desktop entry, so the two stay in step. A test should check that on X11 both parts of WM_CLASS are "brimvale" and that the program name is unchanged.